Renumbering item codes from the ribbon can leave the data half changed. If a later table cannot be renumbered, the books and discs already have new codes while their tracks do not. An older track table without the performer field is one example. A crash or power cut partway through leaves the same mix. The user is told nothing useful about it.

The renumbering should be all or nothing. It should refuse up front, change no code, and say plainly that nothing changed. An interrupted renumbering should be undone or finished the next time the tables open, and the user should be told which happened.

Today `renumberItemCodes` works directly on the open tables, one after another. It gives the books new codes in record order, then the discs, software and videos. Last, it rewrites each track's `CDMUCODIGO` to follow its disc, matching on the old code, and on title and performer where discs shared a code. Each table is committed as it goes. So a failure at a later step, such as a track table missing `CDMUINTERP`, comes after the books and discs are already written. The only stop-early case the tests cover is "nothing is open", which proves little. A process killed in the middle has the same effect: some tables carry new codes and others old ones, and the tracks no longer point at their discs.

I want the code assignment itself to move into the data core as a renumbering that can be staged. It would check every table and every field it reads before writing anything. It would produce renumbered copies in a staging folder beside the data, and mark them as decided once all the copies are complete. Only then would it move them into place. Changing tables in place with a rollback log is the other option the current code suggests, but restoring a DBF and its memo file record by record is far more fragile than swapping whole files.

The staging folder also gives a clear rule for recovery. If the folder has no decision mark, the copies were unfinished, so the folder is deleted and the originals stand. If the mark is there, the copies are moved in. `DB_OPENALL` seems the right place to do this settling, since every path into the data goes through it. It has to say one box, either that the renumbering was undone or that the files were put in place.

The command then only drives the steps and speaks. On failure it says "No se han podido reordenar los códigos: " with the cause and remedy from the shared causes helpers. It also states that no code changed. A separate message probably covers the case where the renumbered copies were made but could not be moved in. The progress dialog keeps its step labels (Libros, Discos, Software, Videos), while the old `Step`, `renumber` and `renumberDiscs` code leaves this unit.

The tests that checked codes and tracks go to the data core's renumbering tests, so this file keeps only what the command does. The first new test writes a track table from `fieldSpecs` without `CDMUINTERP` and runs `UTREORDENARCODIGOS` through the modal, pressing the confirm button. It then pins down five things: books unchanged record for record, the disc still X9, the track still X9, no staging folder left behind, and exactly one box with the expected opening and the "No se ha cambiado ningún código" sentence.

The second test covers the two leftovers. A staging folder holding a lone copied `libros.dbf` must vanish on open and leave code 77, with a message containing "se ha deshecho". A real staged and decided renumbering must be moved in on open, giving 0000000001 for the book and for the track that followed disc A1, with a message containing "se han puesto en su sitio". The test clears the boxes between the two cases so each expects exactly one message.